Lookups and inserts on very large objects are slower than they should be. Every probe in the key index compares against the stored key at each occupied slot it passes, and in a big object those keys are scattered far apart in memory. When the index grows during appends, every key is read and hashed again. Both matter for objects with tens of thousands of keys. Lookups and growth should avoid touching unrelated keys. Behaviour must stay the same: insertion order, replacement of existing keys, first-pair lookup for pair lists, and misses for absent keys.

Today `ObjectMap` keeps an open-addressing index in `detail::SlotIndex`, where each `std::uint32_t` slot holds position + 1, or 0 when empty. `position_of`, `first_pair_position` and `index_pair` start at `hash_key(key) & mask` and walk linearly. At every non-empty slot they read `entries_[position].first`, or the pair's key, and compare strings. In `append_unique`, once `entries_.size() * 2 > index_.size()`, the whole index is rebuilt through `build_index`. That rebuild probably rehashes every key, so each growth step touches every key string again.

The cost comes from one fact: the slot knows nothing about the key it points to. Every collision in a probe chain means a dependent load into the entries vector, which in a large object is a cache miss, followed by a string compare. I plan to widen slots to 64 bits and keep the high 32 bits of the key's hash above the low 32-bit position + 1. A probe can then skip a slot whose stored high half differs from the probed hash without reading that key; `may_hold` only checks that the high halves match. I considered a separate tag byte array, but it adds a second allocation and a second load per probe. Putting the tag in the slot keeps one array and keeps "0 means empty" unchanged, because position + 1 is never 0.

The same high half also decides the start of the probe: `home` takes `hash >> 32` and masks it. This lets a larger index be filled from the old slots alone. `place_slot` takes a held slot value and finds its place in the new table without any key or hash call. `append_unique` can then move the old index aside, assign a larger one, replay the non-zero old slots, and add the new entry with `index_entry`. I size the new table as `std::bit_ceil(entries_.size() * 2 + 2)`. I still need to confirm that `build_index` sizes the same way, so both paths keep a similar load factor, and that `<bit>` is included.

Edge cases. Positions still have to fit in 32 bits, which is the same limit as before. `hash_key` has to deliver a real 64-bit value with good high bits. If it returned a 32-bit `size_t` on some target, every home slot would collapse to 0, so its return type needs a look. Slot memory doubles, but only large objects build an index. The pair index keeps its first-pair rule: `index_pair` still returns at an equal key, now only after `may_hold` passes. Changing `home` from the low bits to the high bits is internal, because the index is always rebuilt by this code and never persisted.

Alongside this, `SlotIndex` switches to `std::uint64_t` storage, and its size slot becomes 64-bit as well. The header gains the `home`, `slot`, `position` and `may_hold` helpers plus a declaration for `place_slot`. `Value::object_source` and `Value::is_deferred_pending` move out of this file and become inline in the header, since scope lookups call them for every frame they pass. Their definitions here have to go to avoid duplicate definitions.

A test should insert enough keys to force many growths, around 100000. It should then replace a regular subset and check that the size is unchanged. Every key must still be found with its current value, and `map[i]` must still have key i in insertion order. A run of absent keys must all be missed.